When a recording ends without being finalised, for example because the disk filled, the file is repaired and its duration is taken from it. The reported frames-written count still says how many frames the muxer accepted, which can be more than the file holds. The stats should report the frames the repaired file actually contains.

In FinishRecording, when an abort is pending or file_duration_s is not positive, I call FinaliseRecording on the recorded file. If it repairs the file, I overwrite last_stats_.file_duration_s with the repaired duration. frames_written is left as it was. So after a disk-full stop, the duration describes the file on disk while the frame count describes what went into the muxer. Frames the muxer took but the disk never received are counted even though they are not there.

The repair already knows how many video frames it keeps. I'll have FinalisedRecording carry that count alongside duration_s. When repaired is true, I take std::min of the existing frames_written and that count. The min keeps the figure from ever rising above what was reported; it only corrects downward. When the file is not repaired, both fields stay untouched. The disk-full test should check that frames_written equals the file's video chunk count, the same way it already checks duration.